When a kit fails its checksum check, the installer reports the kit as damaged. This happens whether the checksum file is missing, unreadable, stale or mismatched. People then chase corruption in a kit that may be whole. The report should say which of these happened: the kit itself is damaged, the required checksum file is missing, or the checksum file does not prove the kit's bytes.

Today the header has a single `kDamagedKit` kind, and its comment covers "the kit's bytes, container or checksum". The reader reports every checksum problem through it. That covers a missing `.sha256` when one is required, a file without a usable checksum line, and a digest that differs from the hash of the packed file. The path attached also varies between the kit and the checksum file. So the install state and the message cannot tell a truncated kit from a stale checksum. I'll add two kinds to the enum. One is for a missing checksum file where one is required. The other is for a checksum file that proves nothing about these bytes. That second case covers an unreadable file, a file without a checksum line, and a digest mismatch.

I'll keep `failure_code` at 13 for both new kinds, the same as a damaged kit, so callers that test the code behave as before. I'll update the doc comment to say so. I'll also have to handle `failure_kind_word`, both reader paths (`open` and `readHead`), and the code in other files that chooses the message. Tests should pin each case and check that a renamed kit still passes.